The desktop's Print command for a ladder file currently does nothing useful with rungpad. Rungpad should accept the print switch (/p, -p or --print followed by a file) and print every page of that file on the default printer without showing a window or dialog. It should report on stderr and exit with a failure code when there is no printer or the file cannot be printed.

Today CRungpadApp::InitInstance only builds the main frame and opens a file given as the first argument, so a desktop print request can only open the editor. The command line parser and main() have to learn a print mode. In that mode main() creates the QApplication and the app object and returns a nonzero code when printing fails. On the app side I add a PrintFile that builds a CMainFrame without showing it. It checks QPrinterInfo::defaultPrinter() first, because printing with no printer at all would silently go nowhere. If that check passes, it hands the path to a new CMainFrame::PrintDocumentFile.

I reuse OpenDocumentFile and CViewPrinter::PrintDocument rather than parsing the file separately, so load errors keep their usual reporting. The printer may still hold a page range from an earlier print, so I force AllPages, then close the child without asking. Tests should pin down how each switch spelling is parsed, that a switch with no file is a usage error, that all pages print and the child closes, and that a missing file returns false.